The interactive tools accept garbage answers without a word. An answer file saved on Windows has CR LF line ends, and the stray CR ends up inside the answer. A typo such as "25b" for an integer, "0.5" where an integer is asked, or a number too big for 32 bits is quietly turned into some value, and the run goes ahead on wrong input. Users should get a short Japanese warning that names the question, the answer as typed, and the value actually used. The help text should also explain how an answers file is laid out and point to the demo's answers file for each tool.

Right now read_answer calls fgets to read at most 255 bytes, and integer_answer and real_answer simply run strtol and strtod on whatever comes back. A CR from a Windows file therefore stays in the line, and trailing text, fractions and overflow all pass through unnoticed. I will do the CR LF folding in the reader, before the input is split into answers, by reading one character at a time. A CR that is followed by LF becomes the LF. Any other CR stays in the answer, and when the next character is not LF I push it back. The 255-byte cut then sees the same bytes as before, except for the CR.

For checking, I don't want to change what integer_answer and real_answer return, because the tools depend on those values. Instead I will add integer_answer_problem and real_answer_problem. Each returns a short UTF-8 reason, or nullptr when the answer is clean. Blanks around the number and the line end count as clean. Letters or other trailing text, a fraction typed for an integer, a line of blanks only, saturation to 32 bits, and a real that overflows or is typed as inf or NaN all count as problems. The warning goes to a new err stream in DialogueStreams, defaulting to stderr, so tests can capture it separately from the questions. It is still encoded through console_encoding_of.

For the help text, ToolDescription needs a demo_answers field, which may be nullptr. Every tool's initializer has to gain it, including the example in the header comment. Tests should cover CR LF against a lone CR, a long line cut at 255 bytes, each kind of problem with its message, and clean cases with surrounding blanks. They should also check that the warning reaches the err stream and not the out stream.